When a clean-up deletes an item for good and is killed or loses power mid-step, History has nothing that says the removal had started. Only moves and copies are announced before they begin. Separately, if History's folder refuses the run's marker file, the "begin" lines that were written cannot later be tied to their run, so settling cannot tell whether that run is still going. Removals for good should be recorded before they start, with the bytes at stake, and settling should work even when the marker could not be made. Otherwise History can misreport what a broken clean-up did.

Today `CleanOptions::beginning` is told only of steps that move or copy. Each gets a `Relocation` naming the item and its planned place: a reserved Trash name, a copy's final path or a link. The `HistoryEntry` comment on the "begin" step already says it is written before a step that moves, copies or removes. But a removal for good has no planned place, so nothing ever reaches History for it until the line after the step. If the process dies in between, the removal leaves no trace. I want `Cleaner::clean` to call `beginning` for removals too, with the `Relocation`'s `to` empty and its `size` holding the bytes the item takes. That lets History say what was at stake without inventing a destination.

Settling works differently for removals. A move can be checked by looking at the planned place, but a removal has no place to check. So I am defining it this way: for removals, any later line of the same run ends every removal begun before it. That costs no extra line per removal. It also matches the fact that removals in a run probably happen in order. The comment should state this rule plainly so the settling code and the docs agree.

The second gap is the run marker. If History's folder takes no new file, settling has no marker to find the run by. I'm adding an optional `markerless` key to `HistoryEntry`, present only on "begin" lines of such a run. Settling can then find the run by that key in History and use the run's lock on History to judge whether it is still alive. I keep it optional so existing lines and ordinary runs serialize exactly as before. The JSON form's list of keys written only when present has to include it, and `toJson`/parsing in History.cpp still needs a look to add it.

Tests should pin down several things. A removal emits a "begin" line with empty `to` and `size` equal to the item's bytes, and `bytes` 0. A killed run with a begun removal followed by another line treats that removal as ended. `markerless` round-trips through JSON and is absent when unset. Settling a markerless run checks its lock rather than a marker.